In the SafetyCli write test, the check that the first backup's file name starts with the simulated-board prefix is wrapped over two lines, although it fits on one. It should be laid out the way the project's formatter expects, so format checks pass.

The assertion in `WriteBacksUpByDefaultAndTheJournalTellsReadWriteAndFailure` checks that `backups[0].filename()` starts with "NUVOTON_spi_SIMULATED_". Its failure message, `<< backups[0]`, sits on its own continuation line. Joined onto one line, the statement is exactly 100 characters, which is probably the project's column limit, since the neighbouring test files wrap at about that width. The formatter would therefore keep it on one line, and the split form is just drift.

I only join the two lines. The condition, the prefix string and the streamed message stay exactly as they are, so the test's behaviour does not change, and nothing else in this file needs touching. The same work also changes the simulator's JTAG strictness and scenario tests, but those are in other files. There is nothing new to test here. It is enough that the test still builds and passes and that a format check on the file comes back clean.